When the device profiler saves its device list and the write fails partway, the file already on disk can end up damaged or empty. A failed save should leave the previous list intact and be retried at the next scan, so nothing is lost at the next start.

Right now `DeviceProfiler::save()` calls `list->writeTo (file)` on the target path. As far as I can tell, that writes straight over the existing file. The comment above it already promises the new list is written beside the old one and swapped in, so a failed write keeps it. The code probably doesn't deliver that: an interrupted write would leave a truncated list behind. The `unsaved` flag would still be set so the next scan retries, but whatever was lost from disk stays lost if the app quits first.

I'll route the write through `SafeSave::replaceFile`, passing a lambda that streams the list into the supplied `juce::OutputStream`. That way the temp-file-and-swap logic lives in one place instead of being hand-rolled here. The lambda returns true unconditionally, so I still need to check how `writeTo (OutputStream&)` reports errors and whether the helper catches stream failures itself.

The null-list and `createDirectory()` checks stay ahead of the write, and `unsaved` still drives the return value.

A test should force a write failure and then check three things: the old file's contents are untouched, `save()` returns false, and a later successful save replaces the file.